On Linux and other non-Windows systems, a file name is any sequence of bytes, and it need not be valid UTF-8. Passing such a file on the command line, for example one with a byte like 0xFF in its name, does not open the engine file as it should. The recent-files list also does not keep the exact bytes of that name. The wanted outcome is that the program opens such a file by its real bytes, with no error messages. The name stored in the recent files must turn back into the same bytes, so reopening it works.

Today ArgumentList turns every argv entry into text with QString::fromLocal8Bit. The core takes paths as UTF-8, and the window code converted names with toStdString, so a name that is not valid UTF-8 gets changed on the way in. The core then tries to open a path that does not exist. The settings file has the same weakness: it is written as text, so the recent-file entry cannot hold the original bytes either. The root cause is that a file name is treated as text in several places, when on POSIX it is only bytes.

My plan is to put the name conversion, DecodedName and EncodedName, into one shared place and make it lossless. Decoding bytes into a QString and encoding back must give the same bytes, even when they are not UTF-8. ArgumentList uses DecodedName on non-Windows systems. Windows keeps fromLocal8Bit, since its argv conversion is a separate matter. The window code and ShowMessages use the same helpers. For Settings, I am moving to reading and writing the INI file as bytes, keyed by section and key, so the stored value keeps the exact bytes and the file is not rebuilt around it. QSettings would likely re-encode the value, which is why I am not relying on it.

The test should build a name with stray high bytes, such as "Mot\xFFr \xE9.ini", and copy a known engine file to that name. It then runs the name through ArgumentList and CommandLine and starts the app. It checks that the engine loads with the expected row count, that no dialog messages appear, and that EngineFile.Path equals the original bytes. It also checks that EncodedName of the first recent-file setting gives back the same bytes. The settings file should be cleared before and after the test so other tests are not affected.